The scrub worker's tests have grown repetitive. Some cases build a fresh heap and worker only to check one more behaviour. Others repeat the same assertion in several places. The budget checks are five near-identical lines that give no hint of which input failed. I want this test file tightened so it is shorter and easier to read, and so each behaviour is pinned once. Nothing the worker promises should go uncovered: the stop-while-idle rule and every budget figure must still be checked. A failing budget case should name its input.

The first test checks the refusal-halving sequence and then also asserts that `stopRequested` is false. That check says nothing about halving or ordering, and the stop tests already cover it, so I drop it there. The stop-while-claiming test ends by checking `IsIdle()` and then `stopRequested`. It probably already waited for idle before its release assertions, so that check adds little and can go too. I still need to confirm that wait happens earlier in that test.

The stop-while-idle test builds its own `RecordingHeap` and `WorkerThread` with the system clock. Its setup is the same state the stop-while-claiming test leaves behind: an idle worker whose stop flag has been cleared. I can continue in that test instead. I call `RequestStop()`, sleep briefly, check that the flag stays set while idle, then `StartScrub()` and wait for idle. Because the heap is shared, the counts are cumulative. The earlier part of the test ends with 100 released blocks. If the next run claims exactly one block, `granted` becomes 101. Whole-vector equality between released and handed out no longer holds, because the first run released the block in hand first. The right check is that the last released block is the last handed out, which is the single block this run claimed. The flag must read false afterwards. A short comment should state the rule, since it no longer has its own test name.

For `scrubBudget`, I turn the five calls into a loop over (available, budget) pairs in megabytes, multiplied by `MB`. I stream `available` into the failure message so a failure names its row. All the values stay the same: 0 and 256 give 0, 1024 gives 768, 2560 gives 2304, and 10240 gives 9216. The inline notes merge into one comment: a tenth is 256 MB at 2560 MB, and past that it is a tenth. The literals need a common type so the braced list deduces one pair type. Using `ull` on every element does that, and it compares fine against the `std::uint64_t` result.

The other checks stay as they are: the expected request sequence, the 15 grants, release order, and `runs`. The same trimming probably fits the neighbouring window, map and schedule tests, which have the same kind of repetition. Those need their own look.